The header-summary test only checks the summary against whatever path the rig hands back. Those are long temp-directory paths, not bare file names as a control file gives them. Tests should run as the program does, from the data directory, and pin the literal names.

Today the rig stays in the process's working directory. It writes files into its temp directory and returns full paths, and local() links files into that directory and returns the joined path. So the summary test compares each summary line against five spaces plus fixed(r.local(a), 64), a long path that only fits the 64 columns if the temp path is short. That expectation just repeats what the rig computes, so it never checks what name actually reaches the summary.

I want the rig to change into its directory for its lifetime and restore the old directory in the destructor. It should open the summary file by bare name, return bare names from write() and local(), and link outside files in by their filename. Rewriting names in the test alone would not do, because the rig would still pass full paths. With the rig changed, the test can expect the literal strings "07590920.05o" and "30400920.05o", which are probably the names behind a and b. The mrknam check stays as it is. Other tests that pass rig paths around probably need a look.